Today, finding the installed folder also writes it back into the settings file as InstalledPath. When that write fails at startup, the program cannot start. A lookup should only look up. Any settings write that fails should cost that setting and tell the user, not stop the program from starting.

FindInstalledFolder reads [Drive] Path. When that is empty, it creates DataFolder, seeds it from the shipped data and uses it, then adds a trailing slash. Today it also calls Write for ini_keys::InstalledPath before returning. That makes a simple query depend on a writable settings file, and it forces the settings parameter to be non-const. I want the function to return withSlash(folder) and take a const IniFile&. The caller in MainWindow::FormCreate then does the write itself, wrapped in ui::WriteSettingsNoThrow so a failure is reported and startup goes on.

Folder creation and seeding still happen inside the function, so FileCopyError can still be thrown from it. The header comment should now say the program writes the folder back, not this function. In the tests, the checks that InstalledPath was written need to go. The tests should still pin down the returned folder, with its trailing slash and case kept, and that no data folder is made when a drive path is set.